The baked music tracks are built as seamless loops, with notes ringing past the end wrapped round to the start and only a 2 ms taper at each edge. The player, though, picks tracks at random and plays one after another, so a loop point never happens. Instead each switch is an abrupt cut in the middle of the music. Each track should have a proper beginning that rises out of silence and a proper ending that settles and fades to nothing. There should also be a short version of each track.

The music is also too loud next to the sound effects. At default volumes the player's own sounds (shots, splashes, pickups) get lost in it.

Today `Mix` treats a track as a loop. Its length is exactly the bars times four beats. `add` starts each voice at its beat modulo `m_frames` and wraps the index to zero when it runs off the end, so a chord ringing over the last bar spills into the first. `finish` normalises on whole-file RMS to `kMusicRms` = 0.09, soft-knees over 0.28 up to a 0.40 ceiling, and tapers 2 ms at each end. That made sense if the player looped one track. It doesn't fit a player that moves to another track at random: what you hear is the wrapped tail of the end laid over the opening, then a near-instant stop.

So I want to give the form real ends rather than patch the edges. A small `arranged` step will wrap each song's form with a one-bar entry section in front, using the first section's first chord, and a one-bar closing section after, using a new `home` chord per song. I'll mark these with two new part bits, ENTRY and CLOSE. That way `eachBar` and the bar numbering stay as they are. Each track's lambda asks `addEnds` first and returns early for those two bars. The entry is a pad-like `swell` rising from silence plus a `Riser` band-passed noise wash that brightens into the first downbeat and stops within 50 ms. The close strikes the home chord on epiano, pad, bass and a high bell over one kick, sized by `secondsAfter` so it rings to the very end.

The mix length grows by `kRingSeconds` (2 s) so the closing chord has room. `add` no longer wraps; it cuts anything past `m_frames`. That is fine because a 0.6 s raised-cosine fade-out reaches zero at the last frame. A 10 ms fade-in guarantees an exact zero start whatever the entry does. The ring is 2 s and the fade only 0.6 s, so the next track follows after a breath rather than dead air. The brief flag keeps only the first four bars of the band section (form[1]), using `std::min` in case a section is shorter. Every track I have here has at least two sections, so indexing form[1] holds, but a new song with a single section would break it.

Level is the other half. Whole-file RMS is a poor target once a track has a quiet entry and a long fade, and in any case it's not what a listener judges by. Instead `loudestPassage` takes 100 ms RMS windows at quarter-window hops, takes the median of the windows within each second, steps across the track, and keeps the highest median. The median ignores single drum spikes; the maximum finds the busiest section. I'm lowering the target sharply to 0.045, with the knee at 0.125 and the ceiling at 0.18, so the effects, now brought to a set loudness elsewhere, sit 8 dB or more above the music at half volume each. The fades run after the knee, so they stay clean.

The render functions now take `brief`, so their callers, probably the track table and whatever bakes the files, need updating and a look. The old comment at the file head has to describe ends instead of a loop.

A test should check that the first and last frames of every track are exactly zero. It should check that the length equals bars times four beats plus the ring time, and that no sample exceeds 0.18. It should check that the loudest-passage level after finishing sits near 0.045, allowing for what the knee takes off. It should also check that a brief track is six bars long: the entry, four band bars and the close.